If something other than a regular file sits where a settings or config file is expected, reading it misbehaves. A named pipe can hang the caller, and a device could feed it data without end. Applying a Claude profile and polling its status must never stall this way. Only regular files should be read. A folder, pipe or device should fail at once with the system's error text, and a symbolic link to a real file should still be read.

Today `FileOps::read_file` opens the path read-only and loops reading into a buffer with no check of what the path is. With a FIFO, the open blocks until a writer appears. If a writer exists but never writes, the read blocks waiting for data. A character device could be read forever. The header only says it "reads a whole file". The fix is to open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and return EISDIR for a directory and EINVAL for anything else that isn't S_ISREG. Only then do I clear O_NONBLOCK again. Using fstat on the opened descriptor rather than a stat before opening avoids a window where the path could change between the check and the open. It also follows symlinks, so a link to a real file keeps working.

The comments on both `read_file` declarations should say that only regular files are read. A test should make a FIFO and expect "Invalid argument". It should also hold an O_RDWR writer on the pipe and check that the read still returns an error instead of blocking. A folder should give "Is a directory", and a symlink to real.json should read "{}". At the apply level, I want to check that no backup is taken, that the entry keeps its type, that status still answers, and that the catalog scope fails instead of waiting.